Opening queries is slower than it should be, and the cost grows with both the number of open statements and the width of the tables. Each time a read-only statement is prepared, every other statement already prepared on the same connection is quietly invalidated and has to be prepared again at its next step. Opening a SELECT * over a table with many fields also spends time that grows with the square of the field count just matching result columns to fields. Opening and stepping queries should cost no more than the work itself, and read-only statements must still be unable to change data.

Today `Query::prepare` installs `readOnlyAuthorizer` with `sqlite3_set_authorizer` just before `sqlite3_prepare_v2` when `readOnly` is set, and removes it right after. Changing the authorizer expires every statement prepared on that connection. So each read-only prepare forces all other live statements on the connection to be prepared again at their first step. The restriction itself is correct. Swapping it in and out per statement is the cost.

My plan is to install the authorizer once per connection and gate it with a `thread_local bool readOnlyPrepare`. When the flag is false, the callback returns `SQLITE_OK` at once, which behaves like having no authorizer. When it is true, the existing switch applies. `prepare` sets the flag to `readOnly` around the prepare call and clears it before the error check. Since `sqlite3_prepare_v2` does not throw, the flag cannot be left set. The natural place for the one-time install is `ensureFunctions`, in the branch where `tarvo_query_mark` is registered successfully and the connection goes into `connectionsWithFunctions`. That branch runs once per connection, and `prepare` always calls `ensureFunctions` first. A thread-local is enough because the authorizer runs on the thread doing the prepare. A per-connection flag passed through the user-data pointer would also work, but it would need a lifetime tied to the connection for no real gain.

The second cost is in `openSource`. For every result column it calls `file->def().fieldIndex(c.sourceField)`, which is presumably a linear search by name, so SELECT * over a wide table becomes quadratic. Columns usually come in their table's field order. So I keep a small per-`TableFile` cursor holding the index just past the last match. For each column I try that position first with a case-insensitive name compare, and only on a miss do I fall back to `fieldIndex`. A miss returning -1 leaves the cursor unchanged. I key the cursor by the `TableFile` pointer, so the same file joined under two aliases shares one cursor. A short vector with `find_if` is fine, since a query touches only a few files. The shortcut must match exactly what `fieldIndex` would return. I still need to confirm that `fieldIndex` is case-insensitive and returns the first match, or the fast path could pick a different field when names repeat.

Edge cases include an index past the end of `fields` (guarded by the size check), reordered or repeated columns (these fall back to the full search and then resync the cursor), and columns with no source field or file (these still get -1 as before).

Tests should confirm that a read-only query still rejects writes. They should also check that preparing a second read-only statement leaves an earlier one unexpired, for example that `SQLITE_STMTSTATUS_REPREPARE` on the earlier statement stays zero. Finally, SELECT * on a wide table, columns listed out of order, and a self-join should all produce the same field definitions as before.